Today `vlpkg build` and `vlpkg bundle` always write unsigned packages, so making a signed package takes a second run of `vlpkg sign`. The wish is to sign the result in the same step by passing `--key FILE` with an Ed25519 private key. A bundle built this way should carry every member signed. On any failure, no partial file may be left at the output path.

Right now build and bundle each open a FileSink on the output, write into it and commit. Nothing ever looks at a key, and the build help tells users to run "vlpkg sign" afterwards. I want one shared helper in this header that both commands call. It takes the output path, the key path, and a callback that fills a ByteSink. If I put the key handling into each command separately, the load-and-sign logic would be duplicated, and the two copies could drift apart. The helper loads the key before producing anything, so a bad key fails early. It writes the plain bytes through FileSink, and with no key it simply commits. With a key it reads those bytes back, signs them into a second sink at the same path, and commits that instead.

Each command's struct needs a `keyPath` and a `--key` option, and the shared option help gets a line for it. Bundle is the awkward case. Its check that every `--disabled` entry names a real member now runs inside the callback, so I need a flag to tell that usage error apart from an ordinary failure, and to keep returning kStatusUsage for it. A test should build a bundle with the development key and confirm that every member verifies. A failed run should leave nothing at the output path.